The main window class is named after the product (Ringpad), and the schedule page window has the equally opaque name RingpadC. Both names say nothing about what the classes are. They should be renamed to describe their roles. This makes the start-up code, the menus and the tests easier to read and search.

In this file, writeCentredPosition and InitApplication take a Ringpad reference, and the file includes "Ringpad.h". The class is the MDI main window: it is what main() builds, and it owns MDIForm_Load and the menus. The schedule page is RingpadC, and nothing in that name says it is the schedule. I am renaming the first to MainWindow and the second to ScheduleWindow. I am not adding a typedef alias, because an alias would keep both names alive and the confusion with them.

The rename has to reach every use. That means the forward declaration and prototype in the InitApplication header, the include here, main(), the file-menu caption helper (RingpadForm probably becomes CurrentMainWindow), and the tests that construct the window and use qobject_cast to reach the schedule window. Behaviour must not change, so no new test is needed. The existing start-up, navigation and file-menu tests should compile against the new names and pass unchanged.